The plugin's editor has no undo or redo and no A/B compare. A slip on a knob, or a preset loaded over careful settings, cannot be stepped back. The editor's size is also forgotten when a session is saved and reopened. I want undo and redo of editor changes, with a whole preset load counting as one step and a phase-reset push not counting at all. I want two compare slots. The chosen editor size should be saved with each plugin instance in the host session. Exported preset files must not carry that size.

Right now the processor holds the parameter tree and nothing that remembers how it got to its current values. getStateInformation captures the tree through ParameterState::capture and writes it as binary XML. applyState parses the XML, rebuilds the tree with ParameterState::fromXml and hands it to parameters.replaceState. Nothing records edits, and nothing outside the parameters is kept, so the editor size cannot survive a session reload. Undo and A/B have nowhere to live. I am putting an edit history and a compare-slot object on the processor, built right after parameters. They are constructed in that order because the history watches parameters.state and the slots sit on top of the history. Holding them on the processor lets them outlast an editor that is closed and reopened.

The history needs a filter. The reset parameters are momentary pushes, and stepping back onto them would be meaningless. So the filter accepts only RangedAudioParameters whose ID does not end in "_reset". The preset paths in the tool bar wrap their loads in recordAsOneStep, so one load is one undo step.

For the size I am keeping an atomic float, editorScale, on the processor. A value of 0 or less means no size has been chosen yet, or the state was restored from a chunk without a size. getStateInformation writes it into the captured tree only when it is above zero. On restore I read it from the tree and then strip the attribute before replaceState. I strip it there rather than keeping it in the live tree so that preset files saved from parameters.state never carry the size. A chunk without a size still has to restore cleanly, and I need to check what EditorScale::read returns in that case. Tests should cover a round trip of state that keeps the scale, a saved preset with no scale attribute, a chunk restored without a scale, and that a reset push leaves the undo stack alone.